When a case directory has numbered processor directories such as processor1/ but no processor0/, the reader quietly treats the case as serial and returns the top-level records. That hides a cut-short decomposed case. It should instead fail with a clear "not found" error naming the missing processor0/.

Today the OpenFOAM_RawData constructor decides parallel_run from parallel_run_in. If that is undecided, it falls back to procs != 1 combined with whether fdir + "processor0" is a directory. A decomposed run whose processor0/ is missing, for example from a partial copy or deletion, therefore passes as serial. The caller then gets data that has nothing to do with the decomposed run. I can't lean on procs from decomposeParDict to catch this, because tutorials ship that dictionary without being decomposed. The processor directories themselves have to be the evidence.

So, only when the caller has not decided, I scan fdir. If processor0/ is absent and any entry is a directory named "processor" followed by one or more digits, I throw FileNotFound. The message reads "<fdir>: decomposed (<name>/) but there is no <fdir>processor0/". Names like "processor" alone, "processors" or "processorX" do not count, and neither do plain files. An explicit choice from the caller is left alone.

The broken-case suite needs a "no_processor0" fixture whose expected message is split around the processor0/ part. Its fourth argument is false, though I still need to check what that flag means in BrokenCase.